Several datastore test files each define their own copy of a small helper that runs a callable and returns the Jet error number it throws, or 0 when nothing is thrown. The copies should become one shared test-support helper, so the behaviour cannot drift and new tests can reuse it.

Right now this test file keeps a local template, errorOf, in its anonymous namespace. It calls f(), catches a const DbException, returns e.number(), and returns 0 if nothing is thrown. A second test file has the same template with only its doc comment worded differently, and there may be more copies that I still need to look for. Since it is duplicated, a fix in one copy can easily miss the others.

I'll move the helper into the kavrel::testsupport namespace under support/, beside the existing TestBackend helpers. Each test then includes it and pulls it in with a using-declaration, next to databaseLocation. That way the call sites stay the same, and no test has to be edited. Only DbException is caught, so any other exception still escapes to the test framework, as it does today. The shared copy has to keep exactly that behaviour and the 0 default. Every test that uses errorOf should still pass unchanged, and the build should show no leftover local definition that could clash with the using-declaration.